The emitter that particles and rays spawn from lives in one process-wide path object, and which behaviour it follows (a completeness fade weight versus a remapped t) is a second global that whichever module ran last leaves behind. One effect's render can therefore see another's path, kind or settings, and tests have to reset shared state by hand between cases. Each render should own its emitter description and hand it to the code that samples it, so the particle and rays modules cannot leak settings into each other. Emitted positions and directions must stay exactly as they are now.

Today the particle spawning code reads everything about the emitter from the global g_emitterPath. PlaceOnEmitter takes only the render state and the particle, pulls emitterKind, emitterOrientation and emitterDirection from that global, and calls GetEmitterPoint(t, ...), which reads the same global. Orient also switches on g_emitterPath.emitterOrientation. For the raster-mask kind the dark-pixel test reads s.sourceMap from the render state. The path global is filled by PrepareEmitterPath and cleared by ResetEmitterPath, and the module-wide g_emitterSettings.completenessWeight decides whether samples carry a fade weight or remap t. Rays and particles share all of this.

That sharing is the problem. A path prepared for one render stays visible to any other, and a rays render that turns on the completeness weight changes what a later particle render does. The fix is to make the path a value that the frame owns. I'm reorganising CEmitterPath into two groups: what a render reads from its parameters (kind, mask id, control points, direction, completeness, shift, and the completeness-weight switch, which belongs to the path and no longer to a module global), and what preparation fills in for sampling. GetEmitterPoint, PrepareEmitterPath, ReleaseEmitterPath and SetPathCompleteness then take that path as an argument.

Orientation does not describe the path at all; it is a particle setting, so it moves to g_particleSettings.orientation, and both PlaceOnEmitter and Orient read it from there. I could leave the particle settings global for now and only thread the path through, which keeps this step narrow. An alternative the code suggests is to hang the path off CGlintRenderState, since sourceMap already lives there, but I'd rather pass the path and the brightness map explicitly down StepStarParticles, SpawnStarParticle and PlaceOnEmitter. That way the caller decides which map gates raster-mask emission, and the render state doesn't grow emitter-specific fields that the rays module, which builds its own per-frame bundle, would have to agree on.

While touching every use of the kind, I'm turning EEmitterKind into a scoped enum with short names (kPoint through kContour) so a bare uint8_t no longer passes for a kind. The values stay 1 to 8, and a value that none of them names is still representable. PlaceOnEmitter's default case keeps handling it the same way, so such a render emits nothing. Other edge cases stay as they are. With orientation 8 and any path kind but Point, the path's direction is added to the sampled angle. With no brightness map, the raster-mask kind accepts every position just like the whole field. A dark pixel makes the spawn retry, up to the existing cap of 10 retries.

Every caller has to follow. Whoever calls StepStarParticles must now pass the frame's path and brightness map. The parameter-reading code has to fill g_particleSettings.orientation where it used to set emitterOrientation. The rays module drops its own globals in favour of a per-frame struct holding settings, path and map. Anything else that still names g_emitterPath, the old kEmitter constants or the one-argument GetEmitterPoint needs a look.

For tests, the emitter-path fixture should own a CEmitterPath member and reset it by assignment instead of calling ResetEmitterPath. It should still check that acquires match releases and that no mask paths or pages stay checked out. The completeness remap and shift table must give the same mapped positions, and the rays weighting case should set completenessWeight on its own path. A good extra test prepares two paths side by side and checks that sampling one is not affected by the other.